When the enhance-prompt tool runs with --webbrowser-enhance-prompt, it refuses straight away. It returns an error saying the review page is not available yet and never contacts the enhancer. The reviewed flow should work end to end. The enhancer runs, the user gets a review URL to open in the browser, and the tool returns whatever content the user submits from that page. Without this, the browser review option is a dead flag.

Today EnhancePromptTool::execute checks config->webbrowser_enhance_prompt and, when it is set, calls fail() with a fixed "not available yet" message. It does that on purpose so the half-built reviewed flow never starts. The existing test ReviewedModeSaysItIsNotAvailable pins that behaviour: the output starts with the error and the test server receives nothing. The non-reviewed branch already calls enhancer->enhance_simple with the prompt, history and project root.

The fix is to route the reviewed branch to enhancer->enhance with the same arguments. That call presumably drives the enhancer, starts or reuses the shared review server, logs a URL, and blocks until the user submits. I don't want to add a second code path in the tool itself. The enhancer owns the session lifecycle, so the tool only picks which method to call and turns the Result into text as it already does.

The old test has to be replaced, because the call now blocks. The new test runs execute on a std::async thread. It clears KORVO_ENHANCER_ENDPOINT so config_for's server URL is what gets used. It installs a FakeOpener so no real browser launches. It watches the "korvod::enhancer::prompt_enhancer" logger for "Please open in browser: " and takes the session id after "/enhance?session=". It then posts a "send" action to /api/submit on EnhancerServer::shared()->port(). The test should pin down four things: the submit gets a 200, execute returns exactly the user-edited content rather than the model's "enhanced" text, the backend sees exactly one /prompt-enhancer request, and a missing log line fails through ASSERT, though the std::async future's destructor still waits for execute to return.